If the card is pulled out while an import is converting, such as a long movie conversion, the whole conversion is lost and the import fails like a failed copy. The desktop program keeps running through this. When the same card goes back in, it should be able to finish that import onto the pad it was meant for, without converting again. A different card must never receive it.

Today PadCommands::Import prepares the request, runs PadImport::Convert, and then goes straight to importer.Commit. If the card is gone by then, the commit fails and the converted output goes with it. I want to check whether the card is still there after conversion and before committing. If it is gone, I keep the request, the prepared value and the converted result in a held object. I also keep a mark of the card taken before conversion starts, so a later card can be matched against it. The caller then gets NoCard with a message that names the source and the target pad. Because this needs a running program to make sense, it stays opt-in through a flag; without it the old failure path is unchanged. Only one kept import is held, and a newer one replaces it.

Finishing refuses unless the kept import matches the open card. A different card at the same path must not match. Once finishing starts, the kept import is moved out, so its files count as used up even if the commit fails. The view and form need hooks to offer the import on reopen and to avoid a second message. A test should pin down the exact NoCard text, that another card is refused and left untouched, that the real card gets the picture under fresh numbers, and that the temp folder ends up empty.